The monkey tester's screen check looks at the grids against the working data, but it never looks at the boxes that show the working wavelength. These are the main window's edit7, the refinement page's Edit34 and the peak window's Edit7. Any of them can go on showing a stale wavelength and nothing flags it. The check should catch a box that lags the working wavelength. It should still accept a text the user typed that the program has not yet taken.

Today check_screen walks the grids and the search panel's peak count. ScreenWatch records committed cells and whether a box got the focus. Nothing records what the user typed into a wavelength box, so a check on those boxes would either miss lagging values or wrongly flag text the user typed but the program has not taken. I am adding a per-box map of the last edited text, filled from textEdited on edit7 and Edit34. Then the check accepts a box that shows the wavelength at 5 decimals, or any text parsing to it. It also accepts a blank where that is allowed, or text still equal to what was typed. Blank is allowed in edit7 always, since page 1's grid empties it, and in the others only when the wavelength is zero.

In the test, I set each box to " 1.00000" and expect a failure whose signature starts with "shown wavelength: " plus the box name. Restoring the text must clear it. The sub-names have to agree: edit7 and Edit34 equal their object names, and I probably need to confirm the peak window's signature against Edit7's object name. I also replay typing "1.2.3" into Edit34 and then moving to edit7. Edit34 must keep the refused text, and edit7 must read "1.6". That way a refused typed text counts as typed rather than lagging.